A script with a very long chain of binary operators on one line, such as tens of thousands of terms joined by +, *, or, or div, can crash the host instead of being rejected. Rule scripts, acceptance rules and debugger watch expressions are all exposed. Such an expression should fail to compile with a clear "Expression too complex" error at the line where it appears, and the debugger should refuse such a watch in the same words. Chains that stay within the supported depth must still compile and give the same results as before.

The parser already guards against deep recursion. TDepthGuard and the MaxNesting counter refuse deeply nested parentheses and long runs of prefix operators with "Nesting too deep", because each of those recurses through ParseFactor. Binary operators do not recurse, though. The additive and multiplicative levels parse in a loop, and each pass wraps the tree built so far as the Left of a new Binary node. Fifty thousand "+" therefore never grow the parser's stack, but they build a left-leaning tree fifty thousand levels deep. Whatever walks that tree afterwards probably recurses once per level, and that is where the stack runs out.

I could make every later walk iterative, but that means the checker, the code generator, the interpreter, the debugger's evaluation and probably the node destructors too. It is far simpler to refuse the tree where it is built and let every later consumer rely on a fixed ceiling. Counting operators in the loops would be too blunt. What matters is the real depth of the tree, and a sub-expression in parentheses, in a set literal or in call arguments adds depth of its own. So I keep a member FExprDepth that always holds the depth of the expression parsed most recently. SetExprDepth stores a new value and throws a TParseFailure reading "Expression too complex" when the value exceeds ScriptMaxExpressionDepth.

Each construct computes its depth from its parts. Literals and plain names count as 1. A unary node adds one to its operand. A binary node, whether the single relational step or the additive and multiplicative loops, records LeftDepth before parsing the right operand, because parsing the right operand overwrites FExprDepth, and then takes one more than the larger of the two. A set literal takes one more than its deepest element, or 1 when it is empty. ParsePostfix tracks the depth of the chain it is extending. A member access adds a level. A call or an index takes one more than the maximum of the callee and each argument. When the chain ends, FExprDepth is reset to the final depth so the caller sees it. Parenthesised groups probably pass through unchanged, since ParseExpression leaves the inner depth in FExprDepth. I want the error to point at the operator token, so I take a reference to the token from Next() before building the node and use it for both MakeExpr and the failure.

Prefix and parenthesis chains still stop first at "Nesting too deep", and that should stay so. The recursion guard trips well before these chains could approach the expression limit.

Some things outside the parser need to change too. Evaluate wraps a watch in an assignment. Today any parse failure becomes a generic refusal, so it needs to pass "Expression too complex" through as an EScriptError. The rule-script compile-error callback should also record the line, so the failure can be reported against the right line of the rule.

The tests should cover long chains of +, *, or, string concatenation, a chain inside call arguments and one inside a set literal. Each must fail with "Expression too complex" on the line of the assignment. Prefix and paren chains should keep failing with "Nesting too deep". A chain just under the limit should compile and evaluate to the expected sum, and one level over should fail. The acceptance rules, ID rules and a debugger watch should each show the same refusal, while a shorter watch still evaluates.